The work tables in the import window show numbers in a notation of their own that differs from the rest of the program. Fixed-two columns drop the thousands points ("1234,50"). A plain N(18,6) field pads every value to six decimals ("2490,000000"). Percentages ignore the decimals the field keeps. Spreadsheet exports also drift from the grid. Columns should use the program's one Brazilian notation: "1.234,50", "2.490,00", "0,6667", "R$ 1.234,56", "41,6667%". There should be column kinds for quantities and unit prices, and codes such as CFOP and CST should stay exactly as stored. Exported cells should read the way the grid does.

Today this file formats numbers through a local helper that prints a fixed number of decimals and swaps the dot for a comma. Fixed2, Percent and Plain all go through it, so none of them gets thousands points. Plain prints every digit the field declares, and Percent always uses two decimals. Currency alone builds its text from a Brazilian QLocale. fieldText turns the stored DBF text into a double with strtod and then formats that double. This throws away the exact stored digits, and it treats a whole-number code no differently from any other number. spreadsheetFormat has its own switch with its own strings ("0.00", "0.00\"%\"", "0.000000"), so the export can only agree with the grid by hand.

The toolkit's Brazilian formatter already knows money, unit values, quantities, percentages and dates. It can take either the stored decimal text or a double, and it can produce the matching spreadsheet format. It has just gained a small value type that describes a column's format, so I will map each ColumnFormat onto it once, in a public displayFormat(format, decimals). formatNumber, spreadsheetFormat and fieldText then all derive from that one mapping. I could add thousands points to the local helper instead, but that would keep a second notation that has to follow the toolkit's rules by hand. ColumnFormat also gains Quantity and UnitValue, which map straight to the toolkit kinds.

Plain needs care. A Plain field with no decimals holds a code, so it maps to the toolkit's plain kind. fieldText then returns the trimmed stored text untouched ("1556"), formatNumber prints the double with no decimals, and the spreadsheet format is "0". A Plain field with decimals becomes a unit value, so 2490.000000 reads "2.490,00" and 0.6667 keeps its four decimals. Fixed2 maps to a two-decimal quantity, but in formatNumber I call the toolkit's number formatter with two as both the minimum and the maximum, so it always shows exactly two decimals. Its spreadsheet format becomes "#,##0.00". Percent now follows the field's decimals. Money keeps the "-R$ " prefix for negative values. Blank stored text still gives an empty string, and the toolkit hands back any text that is not a number as it came.

Reading in fieldText now works from the stored digits rather than a strtod double, so long values are formatted exactly. The QLocale include and the local helper are no longer needed. Any other code that switches over ColumnFormat, or that relied on the old Fixed2 or Percent export strings, probably needs a look now that there are two new kinds. The header comments on ColumnFormat and spreadsheetFormat should describe the new output.

Tests should cover these cases. fieldText on an N(18,6) "2490.000000" should give "2.490,00", and a zero-decimal code "1556" should stay "1556". formatNumber(1234.5, Fixed2) should give "1.234,50", Currency of a negative value should give "-R$ …", and Percent over a four-decimal field should keep its non-zero decimals. Blank stored text should give an empty string. spreadsheetFormat should give "#,##0.00" for Fixed2, "0" for a whole-number Plain, the money string for Currency, and the toolkit's percent pattern for Percent.